The encyclopedia index and season summary pages come from the installation's HTML templates. Their standings and league layout should follow the season that is actually open. A 1955 season has one league with two divisions, while 2022 has two conferences with four divisions each. Every standings card should be headed by its conference and division name and list exactly that division's teams. Each "all-time leaders" item should name its league, with no unnamed items and no empty cards. Today nothing checks these pages against real installed seasons, so a layout that only fits one shape of league could go unnoticed.

The existing export tests, such as TwoPlayedWeeksMakeATidySiteWhoseLinksAllResolve, run against a test league and check links and running scores. None of them opens a real installed season and then checks the shipped templates against that season's structure. The index and season summary both render per-division standings and per-league leader links. If the templates or the tag expansion assume a fixed layout, say the modern two-conference, eight-division shape, an older season would get wrong headings, empty cards or unnamed leader items. The test league probably has a single fixed shape and cannot catch that.

I will add a fixture, InstalledEncyclopedia, built on InstalledFrameTest, so the test can use Open_Installed_Season and the installation folder. I pick 1955 and 2022 because they are the two contrasting shapes: one league with two divisions, and two conferences with four each. The test asserts that the expected card count is 2 for 1955 and 8 for 2022, and it checks the first card ("NFL Eastern: 6" and "AFC East: 4"). That way a wrong season file or a changed data set fails loudly rather than silently making the comparison trivial.

To render a page I read the template text from the installation's HTML_Templates folder and call Expand_Template_Text with a TAG_PARAMETERS whose KEY_SEASON value is 0, meaning the current season. Rendering the template text directly, without running a full export, keeps the test focused on what each page outputs. The index passes 0 for the trailing argument and other pages pass 1. I take that argument to be a depth or page-level flag, but I should confirm its meaning in template_engine. I also assert that the template text is not empty, so a missing file reports its name instead of looking like a page with no cards.

For the expected values I walk every division up to NUMBER_OF_DIVISIONS and skip any where Count_Division_Teams is zero. For each remaining division I build the string "league division: count" from Get_League_Name of Get_Division_League and from Get_Division_Name. The order follows the division index, which assumes the pages list divisions in that same order. On the page side a regex pulls each card's h2 heading and its data table, and I count the name cells in the table. Comparing whole vectors catches missing cards, extra empty cards, wrong headings and wrong team counts all at once. The non-greedy table match keeps one card from swallowing the next.

For leagues, a regex collects the word before "all-time leaders" in list items, and I expect NFL for 1955 and AFC then NFC for 2022. A regex alone would silently skip an item whose league name came out empty. So I also count every occurrence of "all-time leaders" in the index and require that count to equal the number of named items. The one-word pattern is enough for these league names, but a multi-word name would not match it and would then show up through that count check.

This needs the includes for regex, the template engine, installed_seasons and season_build_folder. I am assuming Read_Whole_File and Get_Installation_Folder come from one of those support headers, which I should confirm. If the templates or the expansion turn out to hard-code the division layout, fixing them will be the real work. The test pins down the behaviour we want from the rendered pages, not how the templates achieve it.